In vox loop mode the recording still trims the loop to the loop time, even though sound-activated saving should decide what is kept and drop what it does not save. The loop limit should apply only when no usable vox profile is set, so the disk still cannot fill.

Today `keepSeconds()` treats loop mode 2 like mode 0 and returns `atLeastOneSecond(loopTime)`. The comment there says sound-activated archives keep the loop "until they cut pieces of their own", and the test pins that with 600. Now vox is to cut and save its own pieces and discard the rest, so a fixed loop limit would trim audio the vox logic still needs. Mode 2 should therefore return -1, meaning no loop limit. If the profile is unusable, though, vox would drop nothing and the recording would grow without bound. In that case mode 2 must fall back to the loop time. I gate this on `voxProfileUsable(m_settings.voxProfile)` and do not return -1 unconditionally.

`keepSeconds()` can probably be read from more than one thread, so `voxProfile` becomes `Relaxed<std::int32_t>` like `voxVolume`. Its persistence then has to call `.load()`. The test should expect -1 for a usable profile and 600 for each unusable value I pick: -1, 81, 1000 and 1001. Each check should be tagged with the value so a failure names it.